Calling a function through a path, such as a refined call, is slower than it should be. So is calling any function whose arguments are plain values, like literals or words that hold data. Each argument goes through the general fetch step one at a time, and every path call pays the full path-walk set-up before it reaches the function. Hot loops in interpreted code lose time on work that changes nothing. I want these common cases to run faster. Results, argument type errors and the point where each error is raised must stay exactly as they are now.

Today fetch_direct loops over the description's items from `from` to arity. For each one it reads the accepted typeset from the description, calls fetch_arg, and checks the pushed value's type. The typeset is read first on purpose, because the description's buffer may move while the argument is evaluated. fetch_arg tries fetch_plain for word-kind arguments and otherwise evaluates. So every argument pays for a call and re-reads the code block's buffer, even when the argument is a literal or a word that plain_read can resolve without evaluating anything.

The cheaper shape is a tight run. I take the code's SeriesBuffer, its cells and the description's items once. Then, while plain_read yields a value, I push it, check it against items[d] and advance. This is sound only because nothing in that run allocates or evaluates, so the raw pointers stay valid. The run has two exits. First, if a word follows and the call is not infix, operators may apply to the pushed value. I hand off to infix_after, bail if pending, and then re-read the typeset through cell_at, because infix_after may have moved buffers. After that the cached pointers are refreshed on the next loop iteration. Second, if plain_read declines, I call eval_expression the way fetch_arg would and check the type afresh. The bound is min(end, the buffer's actual cell count), so a block that shrank is not over-read. I keep the existing per-argument path as the fallback when tracing is on or pc has reached end. The loop turns from a for into a while so that each branch advances d itself, and the fallback gets an explicit d++. I choose not to rewrite fetch_arg. It is shared with fetch_args, and it cannot batch across arguments. I also mark fetch_arg always_inline so the fallback path does not pay a call either.

For path_value, eval_path does the general walk even when the head word is bound to a function with a valid cached signature. I add a front path for non-get, non-tracing paths. It reads the head cell within bounds and resolves a word through global_values or running_slot. It checks for a function! whose extra slot 1 holds a block with the signature's valid bit. Then it pushes the path so it stays rooted, builds a Call with the head index as the refinement position, and goes straight to call_refined_function. On success it moves the result down into the path's stack cell and emits the same push trace. Everything before the push is a read, so any error is still raised inside the call where eval_path would raise it. I need to confirm that call_refined_function is the road call_value takes for a refined path, and that the Call fields (fn, word, path cell, index, 0, false) mean what eval_path passes.

There are edge cases to watch. An empty path, or a head index past the tail, falls through to eval_path. A non-word head also falls through. So does an unset or non-function slot, and a signature not yet cached. Infix calls never take the operator branch inside fetch_direct. The type-error path in the run must report the same argument index d that the general code would report.

Tests should pin down several things. A function taking several literal arguments should return the same result and raise the same type error, with the same argument reported, as before. An argument followed by an operator (`f 1 + 2 3`) should bind correctly. A mix of plain and evaluated arguments should work. Refined path calls to global and local functions should give results equal to eval_path's. Error position for a bad argument through a path should be unchanged. With tracing on, the event stream should be identical.